The open dialog that lets a user pick several files at once sits in its own header, apart from the single-file open and save dialogs and their shared options. All file dialogs should be reachable from one header with one set of options, so callers and tests do not need two places.

Today this header declares ShowOpenDialog, ShowSaveDialog and DialogFilter around FileDialogOptions. The multi-select open dialog and the parsing of its answer live in ui/open_files_dialog.h, which at least the messages-using code in brantlow and one other file include. I am folding both into this header. The multi-select dialog takes the same owner and FileDialogOptions as its siblings and returns the full paths in the dialog's order, with an empty vector meaning the user cancelled, so it needs no optional. Declaring it next to its siblings also means the two includers switch to ui/file_dialog.h, one of them moves with the rename, and the old header can go.

I keep the answer parsing as a separate declared function taking a std::string_view, so it stays testable without a window. That needs <string_view> and <vector> here. The answer comes in two forms: a single full path ended by a zero, or a folder followed by the chosen names, each ended by a zero and the whole by a second zero. A test should show that a single path comes back unchanged. It should show that a folder with several names yields each name joined to the folder, in the dialog's order. It should also show that an empty answer yields no paths. Whether a separator has to be inserted between folder and name probably needs checking against how the implementation joins them.